The repair advice printed with refusals (how to remove an entry in the way, how to make a folder sticky, why a file cannot be written) is tangled into the folder-sharing code. One refusal even composes its sticky advice by hand. All callers should draw the same wording from one place.

In CoreEngine, loadCore calls FolderSharing::removal when the handheld database path is a symbolic link. tempFolderProblem calls FolderSharing::unwritable when the temporary folder exists but fails the faccessat W_OK|X_OK check. Other modules use FolderSharing::stickyMend for the sticky advice. The temporary-folder refusal in RunFolder spells out "root" or "user … or root runs: chmod +t" on its own. So the advice lives in the sharing code, where it does not belong, and one copy can drift from the rest. I am moving removal, unwritable and the sticky advice into their own module, and I am dropping the hand-built copy in RunFolder.

Keeping the calls on FolderSharing and only routing RunFolder through stickyMend would fix the duplication but leave the mixing in place. Here I only need the new include and the two call sites switched. FolderSharing::makeFolder stays where it is. Every other caller changes the same way. The existing test should now check the new sticky helper against "who runs: chmod +t" plus the quoted path. It is worth checking that the owner wording, root versus "user X or root", still matches what RunFolder used to print.